The parameter-mapping helpers, ParameterMap and describeParameter, are declared in namespace kel even though they live under bridge/ and belong to our host-side glue, not to the engine's interface definitions. Anyone reading kel::ParameterMap reasonably assumes it is part of the engine contract. These helpers should sit in the bridge namespace alongside the other bridge code. Engine types such as kel::IProcessor and kel::SParameterInfo should stay where they are, and behaviour must not change. Callers and the existing tests have to follow the new names.

Today bridge/parameter_map.h and its source file open namespace kel. Inside that block, describeParameter and ParameterMap::build name IProcessor and SParameterInfo without qualification, because those come from kel/kel_interfaces.h. Since the block is shared, the engine's interface namespace and our own mapping code get mixed together. The converter helper the effect uses is still called as kel::ConverterFor, so these helpers are not the only ones out of place.

The fix is to rename the enclosing namespace to bridge in both the header and the source. Every engine type reference inside then has to be written out explicitly as kel::IProcessor and kel::SParameterInfo. That covers the describeParameter signature, build's parameter, and the local info record in build. A using-directive or namespace alias would save some keystrokes, but it would blur the boundary this work is meant to draw, so I prefer the explicit qualification. Nothing in the logic changes. The emplace-only insertion, the hostParameterCount recount, and the lookup functions all stay as they are. The closing namespace comment needs updating too.

Callers then have to move over. AGain holds a kel::ParameterMap member that becomes bridge::ParameterMap, and its parameterChanged, getParameter and describedParameterOf call bridge::describeParameter. I should also grep for any other kel::describeParameter or kel::ParameterMap uses, because those would fail to compile rather than fail silently. In the tests, only the qualification changes: ParameterMap and describeParameter become bridge::ParameterMap and bridge::describeParameter, while kel::SParameterInfo keeps its prefix. The existing cases already cover what matters. They check that build returns the engine count with the right host table, that a second build never replaces entries, that lookups of known and unknown keys behave, and that an untouched record reads as neutral. Those cases passing unchanged is the evidence that this is purely a rename.